Saving a configuration value that contains a NUL character currently goes through. Such a value cannot be stored faithfully, because reading the file drops the zero. The save should instead be refused with a clear message asking the user to change the text, and the file should stay exactly as it was.

TIniFile::WriteString already refuses values containing CR or LF. It throws an ECinemonError with a Czech message before it touches sections_, so a bad value never reaches the file. A binary zero is not checked for. A zero is what a power cut leaves in a file, and reading drops it, so a stored "a\0b" would come back different from what was saved. I'll add a second guard beside the line-break one that tests value.contains(QChar(u'\0')). It throws the same exception type with a parallel message, "Text obsahuje nulový znak…", and runs before the section lookup, so nothing is written.

I'm keeping ECinemonError here instead of the new ERefusedInput that the database storability check now uses. That way it matches the existing line-break refusal. The configuration test should build a three-unit string containing a real zero and expect SaveConfig to throw with the exact message. It should also check that the file bytes still equal "[Database]\r\nServer=pokladna1\r\n". Values with tabs and other control characters such as \x01 should still save.